The method table marks whether a method uses the caller's sample positions once, for the whole method. Polynomial is about to fit 1-D data on given x positions, while its 2-D form still ignores them. A single per-method flag cannot say this. The description exposed to Python should report x-usage per dimension, inside each dims entry. That way callers can tell exactly when their x is honoured.

Today MethodRow carries a single bool, uses_x, and the Python-facing method() builder puts it at the top level of the method dict, next to name, aliases, family and dims. Every row in the table sets it false. The polynomial fitter now takes a coordinate callable in accumulate_normal_equations, so the 1-D polynomial can fit on caller-supplied positions. Nothing says the 2-D path does the same. A method-wide flag would therefore claim too much or too little. The fact belongs to Dimension, next to fixed, min_used and parameters. Then only polynomial's one_d entry sets it true.

In this file, dimension() grows a fourth key, uses_x, built with the same Py_True/Py_False pattern as fixed. method() drops its top-level uses_x and its format string gets one fewer "s:O". I have to keep each format string's slot count matched to its argument count, or Py_BuildValue will misread the varargs. Python code that read the old top-level key probably needs updating, and I still need to look for it. A test should check that polynomial's dims[1] has uses_x True and dims[2] has it False. It should check that every other method reports False in both dims, and that the method dict no longer has a top-level uses_x key.